An answer is called slow once it has gone out for slowAnswerAfter and has lately moved at under minAnswerRate. A fast reader can still lose its slot this way. What the system takes from the program comes in bursts seconds apart, and a first burst only fills buffers. Slow answers should be judged by what actually reached the client over the last few seconds, so only truly slow readers make room.

The present rule judges an answer by how it has moved "lately". That is probably measured from the send progress the socket reports. That progress is uneven. At the start a large share goes into the buffers at once, and afterwards the system takes bytes in bursts that can be seconds apart, while the client's window opens in steady steps. Judged over a short stretch, a reader at 384 KiB/s can look stopped between bursts. Judged from the start, a stopped reader can look fast because of that first burst. I want a small rate keeper that is started with the answer and sampled every 500 ms with the bytes delivered so far. It reports the rate over a window of the last few seconds, capped at slowAnswerAfter. It returns -1 until the window plus a settling time has passed, so the initial burst never counts either way. The server can then pick the slowest answer first. The server's eviction path still needs updating to use it; the WebLimits comment already describes it.

The test should run three readers over 20 seconds with a 4000 ms window. The first reads 384 KiB/s in 170 ms steps after a 4 MiB burst. The second reads 64 KiB/s in one-second steps after 1 MiB. The third delivers nothing after 6 MiB. The test pins down three things. It expects -1 before the window plus settle time. The lowest rate seen afterwards must stay at least 300 KiB/s for the fast reader. It must fall under 128 KiB/s for the slow reader and be exactly 0 for the stopped one.